The source has drifted from the project's formatting rules. Several lines in the EPD test-suite runner and the related EPD code run past the column limit, and some comment alignment is off. These files should be brought back in line with the formatter, with no change in behaviour, so the style check passes and later diffs stay clean.

The runner's main loop times each suite with std::chrono::steady_clock and then prints a summary line with printf. Two statements there are too long for the column limit: the computation of sekunden as a duration<double> count, and the printf of the solved count, total time and wall seconds. The same drift turns up in the EPD parsing, DLL and test code. There, long conditionals and one-line switch cases are formatted differently from how the formatter lays them out. Trailing comments are also misaligned.

I will wrap these statements the way the formatter does. The sekunden initializer breaks after the equals sign. The printf arguments continue on a second line aligned under the first argument. I am not restructuring the code, for example by pulling the format string or the elapsed time into helpers, because the goal is purely mechanical conformance. Output text, format specifiers and argument order all stay the same. Because nothing observable changes, no new test is needed. The existing EPD tests and a formatter check should simply still pass.